The compiler's working strings (token text, number buffers, compile error messages) are built with std::string, so they allocate through the global heap and bypass the VM allocator. All compiler memory should go through the VM's allocator, so that custom allocators and out-of-memory handling cover compilation too.

Right now the lexer keeps identifier and string literal text in m_svalue as a std::string. readNumber collects digits into a local std::string, and SQCompileError carries a std::string message. The compiler's error and expect paths build messages with std::string concatenation as well. All of that memory goes to operator new rather than to sqAlloc/sqFree, so the VM allocator never sees that memory. I will add an allocator adapter over sqAlloc/sqFree in the memory header, plus string and vector aliases that use it. Then every std::string in the lexer and compiler becomes the new string alias, SQLexer::error included. A custom std::allocator is the smallest change that keeps the existing string operations working.

The lexer header no longer needs <string> because the memory header provides it. Anything that reads SQCompileError::msg or m_svalue and expects a std::string still needs a look. That probably includes where m_svalue goes into SQString::create and where the error text is reported. A test should compile a script with a syntax error and check that the message text comes through intact.